The upload benchmark gives one total time for an upload and the longest gap between timer ticks on the event loop. From that total nobody can tell how long the store itself takes and how long the check that follows it takes. That check is the server's verification of the content, the size, the rename and the size under the final name. The benchmark should also report when each of these phases ends, timed from the start of the upload. A phase that never happens should show up clearly rather than as a plausible number.

Right now the benchmark builds a TDMFtp, gives it the host, the user, the password and the archive's SHA-256 and CRC32 taken from StreamDigest, and calls Upload inside RunMeasured. RunMeasured prints "seconds … gap_ms …". That total mixes the transfer with the verification afterwards, so it cannot show whether the time goes into the store or into the check. I want two more times, both measured against the moment the upload starts: the end of the store, and the moment the check's result is shown. The QUIT comes after that result, so the time up to it is the part that matters.

I don't want to touch the upload module for this. It already notifies at both points. Ftp.setWorkEndHandler fires when the store ends, and ShowStatusText is called when the result text, held in Verification, goes up. I wrap both hooks. The work-end wrapper notes the time and then still calls FtpWorkEnd. The status wrapper still sets the label's text. This way the module behaves exactly as it does in the program.

The clock is a QElapsedTimer, started inside the measured lambda just before the TDMFtp is built. Both times start at -1 so a missing phase prints as -1. The check's time is recorded only once, and only when Verification is non-empty and the status text matches it exactly. That keeps earlier progress messages from counting as the result. The extra line prints only when RunMeasured returns 0, so a failed run doesn't print half-filled times. The header comment needs updating to describe the new output line and its order relative to the QUIT.